The flood guard's alerts carry a bare boolean that decides whether the chattering hold-off may suppress them. Call sites build them positionally, as in `{rule, point, value, value, 0, true}`, and a lone `true` or `false` there gives no hint what it means. A watchdog alert could silently lose its exemption. The intent should be readable wherever an alert is built, including in the tests.

Today `GuardedAlert::holdoff` is a `bool` that defaults to true, and `passes_holdoff` skips the check when it is false. The rule matcher and the watchdog raiser build alerts with positional aggregate initialisation, and so does this test's `alert()` helper. The trailing `true` and `false` there only make sense if you remember the field order. I'm replacing the bool with a scoped `Holdoff` enum, `applies` or `exempt`, and switching to designated initialisers. Each call site then names what it sets, and a stray integer or bool can no longer convert into the field. A comment alone would not stop a wrong literal, so I prefer the enum.

In the test, the helper now uses designated fields and leaves `wall_ms` at its default of 0, as before. The watchdog case sets `Holdoff::exempt` and should still show that two identical watchdog alerts both reach "a". The local `Recipients` alias can go. `admit` now returns `Recipients` through the header, which pulls in `recipients.h`, where `split_recipients` probably now lives. The existing equality checks should still compile against that type.